The test suites build QString values from plain narrow string literals through implicit conversion. We want them to compile without relying on that conversion, so the tests can build with implicit ASCII-to-QString casts disabled. The checks must keep testing exactly the same behaviour.

replaceOnlyReplaces builds its Map from brace pairs like {"a", 1}. It calls m.replace("b", 20) and m.replace("x", 1), then m.value("b"), and compares keysOf(m) against a vector built from bare literals. Every one of these relies on const char* converting silently to QString. That stops compiling once implicit casts from ASCII are turned off, which is probably the goal across the tests. I'll spell the keys as QStringLiteral. The keys a, b and c each appear more than once, so I'll hoist them into const locals instead of repeating the macro. "x" appears only once, so it stays inline. I'm not using fromLatin1 or a string literal operator here, because QStringLiteral matches what the neighbouring tests are moving to.

The test must keep pinning down the same things. replace returns true and updates an existing key. It returns false for a missing key without inserting it. Key order stays a, b, c, and the value of b becomes 20. Other test files need the same treatment, including the CSV export test and the watched-file test. There, literal arguments to makeRecord, Checksum::make, writeFile and the expected QString all need explicit construction.